Each part of the program keeps its own per-game facts: the tickets code has its own title table and its own list of settings a game needs, and statistics has another. These can drift apart. Game titles, names and needed settings should be described once and shared by tickets, statistics and the wheel window.

Today the wheel window builds its titles through TicketGameTitle, a switch in the tickets code that maps game types to "3 Number", "4 Number", "5 Number", "6 Number" and "Power Ball". Next to it, SettingsNeededByTickets lists each game's settings keys. Statistics has its own GameTitle and SettingsNeededByStatistics. So the same facts are spread over two modules, and statistics and tickets have to agree by coincidence. I am moving them into one shared game description under platform, looked up with GameOf(gameType), which gives a title and a name. Callers read those fields, and StatisticsHistory reads the game's settings keys through SettingsOfGame. I could have made tickets call the statistics helpers instead, but that would tie tickets to stats. The platform layer is the right place because both already depend on it.

In this window, GameTitle and the refusal message in AddToMyTickets switch to GameOf(...).title and include the new header. TicketGame.h drops both declarations, and its comment now points to SettingsOfGame. Every other user of the old functions has to move too, or the build breaks. A test should check that each game type's title matches the old strings exactly, including the Power Ball fallback, and that the settings keys per game match the old ones.